Every page a viewport has attached stays fully read in memory for the life of the folder, even after no viewport shows it any longer. For a multi-sheet package with heavy sheets, paging through every sheet makes memory grow with the number of sheets. A crafted sheet can hold hundreds of megabytes. Pages no viewport shows should keep only a bounded amount of what can be read again from their files. The least recently shown pages should give theirs up first. A page given up should draw exactly as before when it is attached again. Tests need a way to lower the bound and to measure a page's held bytes.

Today, Show swaps the viewport's document and page, adjusts the document's shows count, clears history and recomputes the view when a page is shown. vui_attachPageNumber first runs LoadPendingImages for the target page, and vui_attachDoc shows the first page. Nothing ever releases an image once it has been read. The only way to drop that memory is for the Image to be destroyed, and that happens only when the folder goes away. The hidden pages therefore accumulate without limit.

The model already has the piece I need: an image marked pending is read by its loader when its page is attached. I will let an image go by freeing its contents and setting pending again. Its layers' names and visibility stay, so the next LoadImage carries them over. Not every image can come back that way. Pending or removed images are skipped. So is any image whose overlays have a nonzero id, because reading it again would hand those overlay files to the storage object a second time. The loader must also promise it reads the image again whole, through a new virtual on CDocumentLoader that defaults to false. The driver-backed loader will say yes when the image's type has a driver. Deciding this per image, rather than per page, means markup and other non-rereadable images survive untouched.

For ordering I need recency, not insertion order. Show will stamp lastShown from a global atomic counter on both the page it leaves and the page it arrives at. Sorting the hidden pages by that stamp then lets go of the least recently shown first. Pages never shown keep 0 and go before anything else. I use a stable sort, so ties keep the folder's document and page order. The budget comes from a constant, kHiddenPageBytes, unless a test has set a non-negative override through StandInKernelSetHiddenPageBytes.

The subtle part is timing on a page change. If I only trim after the new page is shown, the new page has already been read while all the old hidden pages are still held, so the peak exceeds the budget by a full page. I will therefore trim before LoadPendingImages. The viewport's current page counts toward the held bytes, since it is about to be hidden, but it is kept. The target page is also kept, so a failed load leaves nothing lost. After Show succeeds, I trim again without exemptions. That catches the case where the page just left is larger than the whole budget on its own. vui_attachDoc trims once after Show. Pages shown by other viewports are always kept, and removed pages are ignored. Nothing happens without a folder.

HeldBytes has to count capacities across coords, layers and their primitives and names, colours, texts, hotspots, overlays and the raster. LetGo has to return room to the spare pool just as the destructor does. I will factor that shared step out of ~Image into one helper rather than duplicate it.

A test should page through packages of 1, 2, 8 and 16 heavy sheets with the budget set to about a sheet and a half. After each step, the hidden sheets' measured bytes, read with StandInKernelPageBytes, should stay within that budget. Each sheet should draw the same polylines on a revisit as it did the first time. StandInKernelPageBytes reports -1 for a page that does not exist and counts only non-pending images, so a page that was let go reads 0.